The console test rig has its own log-capture helper, and it is tied to `consoleLogger`. Other tests that want to check what a logger writes cannot reuse it. Log capture should be shared test support that can listen to whichever loggers a test names. The console rig should go back to only setting up a shown console.

Right now `ConsoleLogCapture` lives in the console rig header. It adds an ostream sink to `consoleLogger`, raises that logger to trace, and on destruction removes the sink and sets the level back to info. That couples the rig to spdlog and to `logging/loggers.h`, and it only ever works for that one logger. I could add a parameter to the existing class, but then a log concern would stay inside the console rig. I would rather move capture into a separate probe header and have it take a list of loggers. The history tests `logTexts` and `passwords` then construct it with `{consoleLogger}`.

The new helper probably needs to restore each logger's earlier level rather than hard-coding info. It also has to remove its sink from every logger it attached to. The rig then drops the `sstream`, the spdlog sink include and the loggers include, and its header comment shrinks to match. The existing assertions on the captured text should keep passing unchanged.